Today poiconv reads exactly one input and writes one output. A user who wants to merge several GPX or CSV files into one output has to do it by hand. It should accept several inputs together with -o AUSGABE and convert them into one output. Each input's format should be judged from its own name and content, unless --from fixes it for all of them. When there is more than one input, warnings and failures about a record have to say which file the record came from, because record numbers count within each input. The summary should give each input's record count, and with --dedupe it should also give how many duplicates there were.

Right now the header functions assume one input. WarningText and ReportOfWarning take settings.inputPath for the file's name. FailureText puts a path in front of the message only when an IoError carries one, and otherwise starts with "Datensatz N" where a record failed. SummaryText builds a single line of records read, filtered and written. Once the run reads several files in turn, these texts become wrong. A record number like "Datensatz 2" no longer points anywhere, because numbering restarts for each input. The UTF-8 hint would also name the first file even while the run is reading the third.

My plan is to let the reporting side ask the run which input it is on, and use settings.inputPath only when there is no run or its inputs list is empty. The input goes into the text only when the run has more than one input and the message is about a record. That way single-file output stays exactly as it is now, and existing tests and scripts are not broken. Whole-run warnings get no input name. For FailureText, an IoError's own path still takes priority. I need one way to show "-" as "stdin" for record reports and the summary, so I'll add a shared ShownInput helper. WarningReport gets an input field so that each front end can place the name itself. SummaryText needs a dedupe flag because "doppelt" should only appear when --dedupe was given, so every caller of SummaryText has to change. The comment on ChooseInputFormat should say that --from applies to every input, and that otherwise the run judges each further input by its own name.

Elsewhere, the CLI needs to check the path count. Without -o, more than two paths must be refused so that "poiconv *.gpx" cannot overwrite the last file that matched. At most one input may be "-". Each input has to be checked for being a folder. The run also has to refuse any output or dropped-records file that is the same as an input. Tests should cover: a failure in the second input starting with "b.gpx: Datensatz 2"; unchanged text for a single input; per-input counts in the summary; "doppelt" appearing only with dedupe; and the usage errors.